With "Close program when done" on, the program never closes if the hand-over file still holds a list that was saved to be kept for the next start. The kept list counts as work still waiting, so after a later run finishes the program stays open. The kept jobs should not block closing. They should stay in the file for the next start, and the program should close after the finished run.

In backAtRest I call collectIt whenever handOverWaits() is true. The close-when-done check also refuses to close while handOverWaits() is true. handOverWaits() answers only whether the file holds something. A stopped run whose list was kept for the next start leaves those lines in the file, so the program waits forever. collectIt already knows to return early when every waiting line is among keptForNextStart_. The backAtRest checks don't make that distinction.

I'll add a const helper, workWaits(). It is true only when handOverWaits() holds and the waiting lines are not empty and are not all among keptForNextStart_. backAtRest uses it in both places. I won't special-case this inside the close branch, because collecting and closing should agree on what counts as waiting work. A file mixing kept lines with newly handed-over paths still counts as work, and collectIt takes the new paths.

I'll also reword the comment in collectIt, which wrongly said kept jobs are "taken" along with later hand-overs. A test should do the following: set CloseAtEnd, stop a run and keep its list, hand over another path and let that run finish. Then it should expect CloseRequested to be set and the file to still hold the kept line.